In the task panel, an open editor (the input row or a task being edited inline) takes the keyboard focus whenever its row is selected, and the inline editor always asks for it, even while the user is typing in the search field. Typing a filter, switching away and back, or changing tabs can therefore pull the keys out of the search field. Focus should stay in the search field while it has it. A press on an editor should act as a press on its row. The list should also keep the editor's caret in view as the caret moves or the editor grows.

Right now the input editor calls setFocusRequested with whether the input row is selected, and the inline editor always passes true. Nothing checks whether the search field holds the focus, so every sync of an editor can take the keys from it. The header only tells the root view when an editor's height changes. It says nothing about presses or caret movement, so the view can't treat a click on the editor as a click on the row beneath it, and it can't scroll to the caret.

I'll pass in a callback that reports search-field focus rather than a reference to the root view, to keep PanelEditors decoupled. One predicate, wantsFocus(row), decides the requested focus for both editors. The input editor asks when the input row is selected. The inline editor asks when the input row is not selected. Neither asks while the search field is focused. makeEditor takes the row, so each editor's press can be re-emitted as editorPressed(row), and its cursor movement as caretMoved. focusedEditor lets the view find the editor whose caret it should reveal. The view also has to re-sync the editors when the search field gains focus, because a focus request still pending from an earlier sync would otherwise land after it. After a height change, the view should reveal the caret once the layout finishes.

The test should pin down that keys typed into the search field still go to the field after the window leaves and returns, and after switching tabs away and back. It should also check that a fresh tab and a returning window, where the search field was not focused, still give the keys to the list.